When ipqSend fails, its error goes straight to stderr through fprintf. An application embedding this code cannot filter it, redirect it or silence it the way it can with its other Qt output. The failure should still be reported, but through Qt's logging, under its own category that users can turn on or off.

Today ipqSend calls ipqc::SendPayload. On a nonzero result it prints "ipqc: " plus strError, converted with toLocal8Bit, to stderr with std::fprintf. That path bypasses any Qt message handler the host installs. It also ignores QT_LOGGING_RULES, so the message cannot be routed or suppressed. Other parts of the project, such as the tool manager's "harbex:" report and the footprint search, are probably moving to per-area Q_LOGGING_CATEGORY instances at the same time. To match them, I declare an anonymous-namespace category, lcIpqc, named "physprops.ipqc", and emit through qCWarning.

I use noquote() so the QString is not wrapped in quotes, and I keep the "ipqc:" prefix so the text reads as before. QDebug inserts a space between the two parts, so the prefix and message stay separated. The return value is unchanged. <cstdio> may still be needed here by other code in this file, so I leave the includes alone apart from adding QLoggingCategory. A test should install a message handler, force a failed send, and check that one warning arrives in category "physprops.ipqc" with the error text.